Several GUI test suites each carry their own copy of the routine that copies the bundled handbook content into a temporary folder. The copies differ in small ways. Only the chaos test checks that each file copies, and none of them replaces a file already at the target. There should be one shared way to do this that reports failure, so a missing or stale copy fails the test instead of passing quietly.

The chaos test has a private copyContent member. The keyboard-access, search-box, HiDPI and main-form tests each have a file-local copy of it. Every version walks HANDBOOK_CONTENT_DIR with QDirIterator, makes the parent folders and calls QFile::copy. Only the chaos version wraps the copy in QVERIFY. It does that inside a void member, so a failure returns from that helper, and runRound keeps going unless it checks for a failure itself. The others throw the result away. QFile::copy will not overwrite an existing file, so copying into a folder that already holds content fails silently.

I'll put one inline helper, copyTree(from, to), in the shared TestSupport header, next to control and writeFile. It removes each target before copying and returns false if any copy fails, but it still copies the rest. Each caller wraps it in QVERIFY, so the failure shows up at the call site. Then I drop the five local copies and the QDirIterator includes that no longer have a use. The chaos test also loses its member declaration. A good test is to copy into a folder that already holds a changed file and check that the content is replaced.